Scanning files that hold long stretches of one byte value, such as zero-filled holes or erased flash, is very slow. Zeros open like an AAC single channel element, so the frame probe hands each such position to the decoder. These stretches should be rejected cheaply, because they never begin a real frame.

In FrameProbe::frameAt, a position passes to NeAACDecDecode once opensWithChannelElement accepts its first element. A run of zeros satisfies that check, and so probably do other stretches of one byte value. The scanner then pays a full decode attempt at each position of the stretch, and the decoder rejects it anyway. A decode costs far more than looking at a few bytes. So before decoding, I compare the first kStretchLooked bytes (16) with the first byte and return 0 if they are all equal.

I keep this as a cheap pre-check rather than changing opensWithChannelElement, so the element logic stays as it is. The check needs available >= kStretchLooked. Below that it is skipped and the decoder decides as it does today. A genuine frame whose first 16 bytes all match is probably unheard of, but a test should confirm that real frames still probe as before. A second test should confirm that a zero buffer of at least 16 bytes returns 0 without any decode. The same slowdown is being tackled elsewhere: the zero check on NAL units is capped at kZeroCheckBytes, and runs the judge already knows as sound are no longer parsed again.